The settings dialog's Save ignores the transition duration the user picks. Only the photo duration reaches the defaults and the pictures. Save should apply the chosen transition time as well. If the new durations together would overfill the disc, both should roll back, not just the photo duration.

Right now SettingsChoice carries only one duration, displayTime. saveSettings copies it into defaults.displayTime and calls applyDefaultsToAllPictures. If isOverDiscLimit then fires, it restores the previous display time and sets displayTimeRolledBack. The transition duration is never touched, so a value the user changes in the list is silently dropped. I'll add an optional transitionTime to the choice rather than a plain int. Some callers have no transition list and should keep the current default. A fixed fallback value would wrongly reset it.

saveSettings then needs to remember previousTransitionTime, apply value_or(previous), and restore it in the same rollback branch. A too-long transition can also overfill the disc, so the comment on displayTimeRolledBack should say it covers both durations. Keeping the existing flag name avoids touching its callers. The test should set a transition time and check it lands on a picture. It should then push both durations over the limit and check that the transition time also reverts to its earlier value.